The screenshot step for the motion warning comes out wrong. After the camera settings are applied, the camera's own live view is already running, so the single Preview press stops it and no live view runs. The moving-sample warning never shows. The shot should capture the main window's live view with the warning visible.

This program drives the UI and takes screenshots. It shoots the camera-settings dialog and hides it. Then it checks SimMoveCheck, switches Analyzepages to TAB_LAMS, calls RefreshbtnClick once, and waits up to 100 settle rounds for main.ismoving. Applying the camera settings probably starts the camera's own live view. RefreshbtnClick (Preview, F2) toggles, so while a live view runs the one call stops it instead of starting the main window's. The ismoving wait then just times out and the shot shows no warning.

I don't want to change RefreshbtnClick or the settings dialog for a screenshot script. I'd rather act like an operator pressing F2 twice. If main.liveView is set, I call RefreshbtnClick once to stop the running view, then call it again to start the main window's. The guard matters: if no live view is running, a plain extra call would start one and the next would stop it. The check is whether ismoving becomes true before the capture.